The LIN download currently erases before it knows whether the HEX file can be downloaded at all. An oversized file is only caught after a mass erase has already run, which leaves the flash blank. Files that cannot load, that have no data, that reach below the LIN flash or that leave out page 0 are not refused either. Every such file should be refused before anything is erased or programmed, and the log should say why. The I2C download should behave the same way.

Right now RunLinDownload loads the hex file, clears word 0x14 and builds the flash image. It bails out early only when hexByteCount is zero. The address limit check, BeyondAddressLimit, runs inside the programEnabled branch. That is after LinMassErase has already run, so a file that is too big for the flash size still costs the user a full erase, and they get only a message box. Other problems are not checked at all. A load fault such as an unreadable line is one. A record below 0x80000 is another, because there the page index would wrap onto pages of the window. A file with no record in page 0 is a third. The 0x80014 checksum word is always written, so in that case it would be programmed over a page that was never erased.

I want a single gate that runs before any erase and returns a verdict with an accepted flag, a text and a line number. The LIN download, the I2C download and the CLI each keep their own copy of the address limit constants, so the gate should be shared by both downloads. Then the three copies collapse into one place. The LIN-only checks apply only when the variant is LIN. When the file is refused, the log gets a line saying nothing was erased or programmed, with the line number if there is one, and the run takes its normal ending.

The CLI's FileExceedsFlash goes away. Its callers probably need a look. The tests should pin down three things. A refused file causes no erase. Load faults carry the line number of the bad line. An end record with trailing text counts as unreadable.